The editor re-renders a capture each time an annotation changes, but a texture's pixels are fixed once it is made. Showing a new render means making a fresh texture every time. The canvas should be able to swap in new pixels, at any size, on the same texture. Tests also build an editor state with no toolkit, and need a way to tell whether the context is usable.

Today `Contexte` only offers `creer_texture`, which takes a name, a size, straight RGBA bytes and a filtering. The editor session keeps a `texture_rendu` named "capture" for the last accepted render. Without a way to refill it, each render result would mean a new texture. I'll add a UI-thread `remplacer_pixels` that takes the texture, a new width, height and RGBA. It sets the texture's shared state and queues it on the same `a_charger` list that creation probably feeds, so the GPU name stays.

The call ignores an empty texture, a zero dimension, or a buffer whose length is not width × height × 4. The product is computed wide so it cannot overflow. If a GL context is current, it loads right away. The editor's test helper builds `EtatEditeur` with a default `Contexte`, so I'll add `valide()`, the only call that is allowed on a context with no toolkit. Tests should check that a size change takes effect and that a wrong-length buffer leaves the texture untouched.